The index widget benchmark's fall-back chain case only covers a dictionary with no spelling data. A confirmed text that matches nothing falls through every fall-back and ends in the "Sorry, can't help." pop-up. That misses the costlier and more realistic path: a book built with spelling blocks, where the spelling fall-back does real work and the closing pop-up lists corrections. I want the benchmark to also measure the chain over such a dictionary. It should report how many runs the closing pop-up holds, so a change in how many corrections appear shows up next to the timing.

Right now the benchmark builds one book in DictionaryBook. It takes the generated word list and adds it as a plain DictionaryIndex with AddIndexToBook, and Dictionary() writes it to "\\dictionary.prc" under a device root named "bench_index_widget". Dictionary() opens that book once in a ViewHarness inside a static lambda, navigates to the qvrindex fragment, and picks up the IndexWidgetImpl. FallbackChain turns on exact label, inflection and spelling fall-backs, feeds "Hosue's" to RunFallbacks, and closes whatever TipPopup is open afterwards, counting popups per run. With no spelling data in the book, the spelling fall-back has nothing to consult, so the chain probably returns quickly and the pop-up is the apology. The expensive case is never timed.

What's missing is a second book that carries spelling blocks followed by its n-gram table, laid out the way bookmake --spelling writes it. The test support probably has builders for this: a spelling rules recipe and an n-gram index builder whose SpellingDictionary returns a main index plus a following table. I'll give DictionaryBook a spelling flag. When the flag is false it keeps the current behaviour and returns early. When it is true it builds LetterSpelling rules with a short maxKeyLength of 4, raises the n-gram list cap to 15000 so the few thousand words aren't truncated, adds the main index at record offset 0, and appends the following table with -1. The table record returned is still that of the main index, because that is what the fragment points at. I should check that -1 means "append after" in AddIndexToBook.

Rather than copy the static-lambda setup, I'll pull it into a Show(bool) helper. Dictionary() and SpellingDictionary() then each keep their own static instance. Each gets its own device root name and its own file name, so the two books don't overwrite each other when both benchmarks run in one process. The lambda's early return on failure becomes a return from Show. The rest of the setup moves into a scoped block so the successful path also falls through to the final return. I also need to install the Tessalyn resources, because both pop-ups draw their strings from there. Without that, the apology or the corrections title would be empty, and the run count would mean little.

The loop body itself stays the same. I'll move it into RunChain(state, shown, text) so both benchmarks share exactly the same measurement and differ only in which book they use. The "Hosue's" input stays the same for both, which keeps the comparison direct.

To show what the pop-up contained, I'll record tip->Box().RunCount() just before closing it and report it as a popup_runs counter. I'm assuming a run count is the cheapest visible proxy for the pop-up's content. For the corrections pop-up that is a title plus up to six matches at two runs each, so it should come out above the apology's count. If spelling silently fails to load, the counter drops back to the apology's value, and the benchmark flags that even though it doesn't assert anything. Recording the value on every close is harmless, because each iteration should yield the same pop-up.

The edge cases are these. If either book fails to open, the widget stays null and RunChain skips with an error instead of crashing. popups_per_run should remain 1 for both benchmarks, which confirms each run actually ended in a pop-up. The header comment should also say that the chain is now measured over both kinds of dictionary.